On a fresh account, `zeltrix-cli profiles import` fails, and so does the README's first step of importing the bundled example profiles. The program's own profile file (Profile.prof in the configuration folder) does not exist until the window has been started once, and import refuses with "not found". Import into the program's default database should work anyway. When that file is missing, it should be created with the three default profiles, the same way the window's first start does, and a short notice should say so. A file named explicitly with --profiles must still already exist.

Today RunImport checks that both the exchange file and the database file exist and fails on either one. Right after opening the source it calls ListProfiles on the database. If the database is missing, the run stops before any prompting or planning. That is correct when the user pointed --profiles at a file that is not there. It is wrong for the default Profile.prof, which is simply absent until the window has made it. The window already handles this: CreateDefaultProfiles asks the user, then writes the three defaults.

I want the CLI to do the same without asking, but only for the default database. When `database` is empty and the file is missing, I note that it has to be created and keep going. When `database` is given and the file is missing, the old "не найден" failure stays. I don't call CreateDefaultProfiles itself because it prompts and hands back the window's fatal-error wording. Instead, the file-writing part moves into CreateDefaultProfileFile, which returns a FileStatus so the CLI can give the real reason for a failure. The window path gets refactored to call it too, so both sides write the same defaults.

Timing matters. I shouldn't leave a freshly made database behind when the import fails for another reason: the source can't be opened, it turns out to be the database itself, or a requested name isn't in it. So creation happens after the name resolution, just before ListProfiles, which now moves down to that point. Once the import gets there it is going ahead, and the new file is listed like any other. On a fresh account the configuration folder itself may not exist, and CreateDefaultProfileFile needs its folder to exist. So the CLI helper first calls EnsureProgramDirectory on ProgramPaths::InDirectory(context.programDirectory). The notice goes to stderr through context.console.Err, so stdout stays clean. A creation failure goes through Fail with WithReason.

One edge case needs a look. IsProfileDatabase is called while the database is still missing, and I should make sure it handles a nonexistent path sensibly. CreateDefaultProfileFile checks CheckReplaceable before writing and lets Close put the whole file in place, so a failure leaves no partial file. The --profiles help text has to change too: it should say that the default file is created with the three defaults when missing, and that a file named there must exist.

The test should install the CLI and run the README step of importing the bundled sample-profiles.prof on an empty home directory. It should expect exit 0 and exactly the creation notice on stderr, naming the .config/Zeltrix/Profile.prof path. Listing the profiles afterwards should show the three defaults followed by the imported ones, in that order.